On the rank screen, the chosen billboard row in the category list should show a light grey (kColorF7) ground and the other rows white. Today every row looks the same, because the list ignores the background set on the cell. The highlight has to really appear on screen so users can see which billboard is selected.

At present BookRankCategoryCell turns on autoFillBackground for m_containerView, and setChosen writes kColorF7 or white into the container's palette Window role. Inside the kit's lists, cells probably get their backgrounds painted from the style sheet, so the palette is never used and the chosen row does not show. The same cause affects the city category tiles and the rank cells' label colours. In those places I am also moving the paint into style sheets. Where something still reads the colour back, the label palette stays as it is. For the container, the reliable fix is to give it Qt::WA_StyledBackground and to set a "background: <color>" style sheet in setChosen from the colour's name(). Keeping the palette as well would do nothing here, because nothing reads the container's Window colour.

Checking the palette is no longer enough for a test, because the palette was never what got painted. The rank screen test should grab each category cell and sample a pixel near the top-right corner, scaled by devicePixelRatio, away from the name and the marker icon. That pixel should be kColorF7 for the first row and white for the others.